MIDI learn bindings are lost whenever a project is saved and reopened, because the plug-in state a host stores holds only the library position and the current program. Each instance's learned controllers should come back with the project. Older readers must still load the program from such a chunk.

Right now stateChunkText writes a header, the position, pname and pcat, then the program as "p." lines, and nothing else. parseStateChunk recognises prog, combi, pname and pcat and ignores every other key before programFromText picks up the "p." lines. So a learned CC never reaches the host. My plan is to append the bindings as "learn." lines after the program, and in the parser's key loop hand any unrecognised key to readControllerBindingLine, which fills read.bindings and skips keys it does not own.

I'm not adding a new header or version. An old reader already skips unknown keys, so it still loads the program from a new chunk. In the other direction, a chunk without learn lines leaves the bindings empty. I give the bindings parameter a default in the header, so callers that pass no bindings keep compiling. The callers in the plug-in shells probably still need a look, so they pass the engine's midiLearn bindings and apply the parsed ones on load. Key overlap matters: the "p." lines also reach that fallback branch, so the binding reader has to ignore them. A test should round-trip bindings together with a program. It should also check that a chunk with learn lines still yields the same program, and that a chunk without them gives empty bindings.